When a very large program opens, the view can only reach far rows once the background index is complete. Before then, jumping to the end or dragging to the middle should show whole rows straight away, taken from byte positions. Arrow steps, the wheel and page steps should move by real rows. When the index arrives, the same rows should stay on screen. Searching has a related gap: a NUL byte or a line limit that lies beyond the first synchronous scan must cut off the occurrences exactly as the full search does, once the worker reaches it.

Today the file model hands out rows by index: Rows(first, count) and RowOf(offset) both depend on knowing how many rows lie before a point, which is the index's job. Right after opening, that index is still being built, so the view cannot turn a byte position (the end of the file, or a point halfway down the scroll bar) into rows on screen without waiting for the count. What I want is a way to get rows by byte alone. I need the row holding a given byte, and a run of rows starting at a known row start, with no line counting involved.

The natural building block is LineStart, which already walks backwards in chunks and reads one extra byte so it can tell the CR of a CR LF from a lone CR. From the line's start I can split forward into rows the same way Rows does, including long lines that wrap into continuation rows. The catch is a pathologically long line. Walking back without bound could read megabytes, so the look-back needs a cap. The test should build a line longer than that cap (kMaxLineBack plus a margin) so that the capped case still lands on a row that agrees with the reference. I could instead wait for the index, or guess rows from a fixed bytes-per-line ratio. Waiting defeats the purpose, and guessing would put partial lines at the top and make the rows jump when the index arrives.

For the tests, rows found this way carry no line number, so comparing whole Row values against ReferenceRows would be wrong. I'll compare only start, end and next through a small helper that builds a tuple. To find the expected row for a byte I do an upper_bound on next, so the row containing the byte is the first one whose next lies beyond it. The offset equal to the file size maps to the last row. In the test that covers every kind of line end, I can afford to check the row for every single byte up to and including text.size(). I can also check a two-row run from each row start, where fewer rows come back near the end. In the random large-file test, I put the overlong line right after a short first line and check the byte lookup alongside RowOf for random offsets.

The search side has a matching edge. Far beyond what the synchronous scan has covered, a place should count as searched until the worker's quick pass gets there. After that, a NUL or the end of the line limit has to stop occurrences just as the reference scan does. I'll build a file of repeated "G01 X1" lines about three times kSyncScanBytes long. One case puts a NUL at twice that plus three. The other sets a limit of half the lines. After indexing, KnownCutOff should equal the NUL offset, or limit times the line length plus one. LastBefore the end should give the reference's last hit. Find from the cut-off onward should return nothing, and OccurrenceCount should match the reference.

On the view side, I'll add a way to read the visible rows' texts, so a UI test can open a four-million-line program and press Ctrl+End. It then checks that the last screen ends in "M30", that stepping and the wheel move by rows, and that dragging to the middle lands near the middle line.

Alongside this there is some formatting-only tidying: an include order, a switch written out one case per line, and a long condition in LineStart wrapped. None of it changes behaviour.